On a network share, trying a table lock without waiting is slower than it should be. Each refusal still works out which kind of work holds the table, at a round trip per kind, even though nobody reads that answer. A normal, waiting lock that fails must still report the holder's work. Separately, a batch should keep its read lock on the index whenever nobody is writing it.

Today `withoutWaiting` sets the lock settings to a single attempt with no delay, runs the lock, and restores the settings on each of its three exits. It turns a `Locked` error into `false` and rethrows anything else. The cost sits in the error itself. `lockOrThrow` and `retryMemoLocks` build their `Error` with `workHolding(*file_, work_)`, and that probes the file for each kind of work. On a share every probe is a round trip, and here the message is thrown away at once. I'll add a member flag, `nameHolder_`, true by default. `withoutWaiting` clears it for the duration of the call, and the error sites pass `Work::Unknown` when it is off. One lambda restores both the settings and the flag, so the normal return, the refusal and the rethrow all put them back together. I prefer this to threading a parameter through every lock path, which touches far more code. It is also simpler than making the error compute the holder lazily.

The restore sets the flag back to true rather than to its earlier value. Nested `withoutWaiting` calls would therefore switch naming back on early, and I need to check whether they can nest. I'm also declaring a method that takes the batch's index read lock only if nobody writes the index, through the pager. It swallows the failure, because the next step that reads the index meets and reports it anyway. A test should count holder lookups on a fake file. A refused try without waiting should make none, while a failing waiting lock still names the work. After a non-`Locked` exception, both the flag and the settings must be back.